When a backup is mounted while it is still being written to, a file or directory added to a source directory after that directory was listed cannot be opened or stat'ed by its name. It reads as missing until the directory is listed again. The same goes for a name renamed into the directory. Names that were removed or renamed away should also stop resolving. Tools that open a known path without first listing its parent therefore fail on a live backup. The wanted outcome is that such names are found, or reported gone, at once. Looking up a missing name in a directory that has not changed should still not trigger a fresh listing.

Today MountedTree::Resolve walks the path one component at a time. For each directory it asks listings_.Entries with fresh set to false, which hands back the kept shown entries whenever there are any. It then looks the name up with FindShownEntry and returns -ENOENT if it is absent. A listing is kept until the directory is listed again, so anything added or renamed in after the first listing stays invisible to lookups by name. Removals are less of a worry on that path, because opening the source of a vanished entry should probably fail on its own. Still, the test should confirm that removed and renamed-away names give -ENOENT for both Attributes and Open.

The obvious fix is to call Entries with fresh set to true whenever a name is not found. That would re-plan the directory on every miss. Shells and editors constantly probe for names that do not exist, such as lock files and dotfiles. Re-planning also logs left-out entries and can be costly on big directories. So I plan to re-read only when the directory has actually changed. A new ListingCache::CurrentEntries will return the kept entries only when the directory still has the same identity and the same modification time as it did before its entries were read. Otherwise it plans afresh. Resolve calls it only after a miss, then looks the name up once more.

Identity matters because a different directory can be renamed into the place of a listed one and carry the same modification time. That is why the test stamps both with the same old time. Checking the inode and device, through the FileStatus in platform/file_status.h, catches the swap. The other trap is timestamp granularity. If the directory changed within the same clock tick as the listing, a later addition may leave its mtime unchanged. So when the listing is recorded I note whether the directory's time was recent enough that a later change might not move it. In that case the kept entries are never trusted for a miss. The status has to be taken before the entries are read, not after, so that a change during the read counts as a change.

Resolve will therefore treat a miss in Entries as a cue to consult CurrentEntries, and return -ENOENT only if the name is still absent. Errors from CurrentEntries propagate, just as errors from Entries do. The Listing struct gains the directory status and the recent-change flag. The header comment of the cache should say that listings are now also refreshed on a miss in a changed directory.

For tests in the MountedTree suite, I use a planner that counts how many times the root, which holds sub, is planned. I backdate root and sub by a day, list both, and look up a missing name. The count must stay at one. Then I rename another same-aged directory into sub's place and expect its file to be found. After adding files and a directory, renaming and removing files, and setting root's time to now, the new names resolve, the new file with the right size, the renamed file reads its old contents, and the old names fail for both Attributes and Open. Finally, a file added while root's time is forced back to the same now must still be found; that is the recent-tick guard at work.

At the mount level, a test writes a file and a nested directory after the first listing and reads both through the mount without listing again.